The benchmark code has some statements whose line wrapping doesn't match the project's formatting. The eventName construction in startOnce is one of them, with the concatenation split mid-expression. It should be reformatted to the house style, with no change in behaviour, so that running the formatter yields no diffs and real changes stay readable in review.

In startOnce, eventName is built by concatenating the prefix, the current process id and an incremented counter. The statement is broken after the third operand, so the continuation lines up under the literal. That wrapping doesn't match what the formatter produces for a long initializer. Other benchmark files have the same drift, and I'm probably touching several of them, such as the wWinMain window creation and the expected-size calculation in showOnce, so that the formatter's output matches what is checked in.

I'll break the line after the equals sign and keep the whole concatenation on one indented continuation line. I won't rework the expression into helpers or a format call, because the point is to change layout only. The event name's text, the order of the parts and the pre-increment of the started counter must stay exactly as they are. Nothing needs a test beyond making sure the benchmark still builds and starts the program the same way.